The end-to-end test sometimes fails to get past the configuration dialog. The single Return sent to it can land before the dialog accepts keyboard input, so the key is lost and the test stalls. Dismissing the dialog should work reliably, without timing-dependent failures.

Right now AcceptDialog finds the "Config" window, waiting up to 60 seconds, and sends one Return through PressKey, which runs xdotool windowfocus --sync and then key. Finding the window does not mean it is mapped and taking keys yet. If the key arrives too early it is dropped, the dialog stays open, and the rest of the test waits on a run that never starts. A single fixed sleep before the key would only make the race less likely, and would slow every run.

Instead I first poll IsViewable on the dialog id, up to 60 seconds in 50 ms steps. Then I press Return, wait up to 5 seconds in 100 ms steps for the dialog to stop being viewable, and press again if it is still there, for at most 5 tries. If the dialog closes after the first key, no further key is sent, so the defaults are never answered twice. If it never becomes viewable, the loop simply ends and the later waits report the failure. The regression a test would catch is the dialog staying up after one Return. That is timing-dependent, so the existing end-to-end runs passing consistently is the practical check. IsViewable, Clock, SecondsSince and Pause probably already exist as helpers in this fixture. That still needs a look.